When a converter writes the rows it adds below a statement into the line model as one long text full of CR LF breaks, the model copies all of that text into its own buffer. For a large import this doubles the memory the text takes and costs a full copy. Splitting the text into many lines can also trigger growth of the piece list, which today rebuilds the whole list. Long multi-line texts should go into the model without being copied, and adding many lines should touch little beyond the new ones. The lines read back must stay exactly the same.

Today every line's text is a Piece, a 32-bit start and length into m_buffer. The overload setLine(int, const QString&) only forwards to the QStringView version. When s holds a break, that version calls appendToBuffer(s), so the whole text lands in m_buffer, and then each part between CR LF breaks becomes a piece. insertPieces makes room by allocating a new vector of capacity max(size * 2, size + n + 16) and copying the pieces before and after the gap into it. So a converter handing over thousands of rows pays for a full copy of the text and, when the gap is too small, a full copy of the piece array.

A QString that the caller passes is implicitly shared, so the model can keep a reference to it instead of copying it. I will add a second backing string, m_shared, and mark pieces that point into it with the top bit of start. That takes a bit away from the offsets, so kMaxBuffer drops from the uint32 maximum to the int32 maximum, and the existing checks in splitIntoPieces and appendToBuffer then keep m_buffer offsets below kShared. pieceText and lineView choose the base from that bit. I only take this path when i is a valid piece, no text is shared yet, s.size() is at least a threshold (4096), s fits in kMaxBuffer, and s has a CR LF. In every other case the call falls back to the view path, so short or single-line texts behave as before. Allowing only one shared text keeps the Piece at four bytes each. A list of shared strings would need an index in every piece.

The split loop moves into placeParts(i, s, start), which both paths call: the copying path passes the start from appendToBuffer, and the sharing path passes kShared, so part offsets come out as kShared plus the position in s. Since s.size() is at most kMaxBuffer, those offsets never reach into the flag bit.

Other code has to follow. splitIntoPieces rebuilds from m_buffer, so it must drop m_shared. Compaction in appendToBuffer copies live pieces into a fresh buffer and rebases their starts. Afterwards nothing points into m_shared, so it can be released too. I still need to check that the compaction loop reads through pieceText so that shared pieces are copied correctly. replacePiece writes a shorter text in place, and it must write into m_shared when the flag is set. Calling m_shared.data() detaches from the caller's copy the first time. That costs one copy, but it keeps the caller's string untouched, and the offsets stay valid because they are relative to the base.

For insertPieces I will grow the vector at its end with resize and memmove the pieces after the gap up by the extra slots. The extra is max(n - gapSize(), size / 2 + 16), and n - gapSize() is positive inside that branch. The pieces before the gap move only when resize reallocates, and the vector's own growth keeps this amortised. Piece is trivially copyable, so memmove is fine, and resize reallocates before the move.

The randomized test against the reference should gain a long sample of about 4200 units with breaks: 100 copies of 40 'r' plus CR LF, which is over the threshold. It should be usable both as starting text and in add and setLine. Then random edits cover sharing, in-place replacement inside shared pieces, fallback once something is already shared, compaction that absorbs shared pieces, and piece growth from many parts, all checked against the plain list of lines.